An index file names the presets and thumbnails in the effect folder, but today any name there is simply appended to the folder. A name with "..", a leading slash, a drive letter or a stream part can make the plugin open files outside the effect folder. Such names should name nothing, while ordinary names, including ones in subfolders, keep working.

Right now JoinPresetPath leaves the path empty only when the name is null or empty, or when folder plus name would not fit in kPresetPathCapacity. Anything else is copied after the folder. A name like "..\thumbs\x.bmp" or "C:\x.txt" ends up as a path that points away from the effect folder, and the thumbnail reader then loads it. I want a plain textual check before the join, so a refused name goes down the same empty-path route as a name that is too long. I am not resolving or canonicalising the path. That would depend on the file system, and an empty path is already the established meaning of "names nothing".

The rule is this. A name that starts with '/' or '\' is refused, and so is any name with a ':' in it, which covers "c:x.txt" and "x.txt:stream". Any part between separators made only of two or more dots is refused too, because Windows may read "..." as "..". A single "." is kept, and so are "a..b.txt", ".hidden.txt" and "x.txt.". "sub/../x.txt" is also refused even though it ends up inside the folder, which I accept. The tests should go through each of these cases, and should check that a bitmap which does exist, but is reached only by climbing out of the folder, is not read while a sibling entry still is.